The exchange tests cannot reproduce what happens when the communication program is held while a batch is carried out. On a real terminal, copying the built files over a serial line takes its time, so the exchange can stop, or someone can change data on the PC, after the read phase's readings are stored but before the write phase finishes. We want tests that can act at exactly that moment. They should check that the user is told what was kept, that a second exchange takes nothing over twice, and that a new reading beside old ones counts only once.

Today `run()` builds a `KvProcessChannel` with the kvserver arguments and hands it straight to the exchange. The only way a test can shape kvserver is `--fail`, which makes kvserver answer with faults. That cannot make the test itself do something between the moment a batch is handed over and the moment kvserver carries it out. The exchange now treats that window specially. When the program goes away with the write batch pending in state `wAllDone`, the message adds that registrations were stored, if any were, and that the terminal keeps its files. What was taken over is then recorded per value, so a resend changes nothing. None of that can be reached from a test without a hook.

I'll wrap the channel rather than touch `KvProcessChannel` or add a test switch to kvserver. `IKvChannel` is already the seam the exchange talks through. A small forwarding class can call a test-supplied function inside `writeCommand` and then pass the batch on. Because kvserver carries a batch out only after `writeCommand` returns, the callback runs while the program is held at that batch. That is the serial-line delay, and production code does not have to change for it. Every other method simply forwards to the inner channel. The wrapper holds a reference, which works because both objects live in `run()`'s scope. A helper recognises the write batch as the one whose last line is `Stop N`. It guards against an empty batch so the callback can filter safely.

`beforeBatch` is a defaulted last parameter, and an empty function is checked before it is called, so existing callers of `run()` behave as before. The callback sees every batch, so tests must filter with the write-batch check and not assume order. The new `SecondSession.h` include is probably there so a callback can change data from a separate session while the program is held. I still need to check that header's API before I rely on it.

The tests should pin down several cases. Stopping the program while the write batch is held should fail with the communication-error text plus the stored-readings and keeps-files notes. Running again afterwards should write no value a second time. A value changed on the PC during the hold should survive. One new reading added beside resent ones should count as the only new value.